Replay recording and playback work on the happy path, but most of their promises are untested. When a played-back round drifts, the report should say where it went wrong, not just that "the picture differs". We also need to be sure of several things. A recorded failed save plays back faithfully. A round quit with Escape is kept as a quit. Damaged, reordered, truncated or oversized replay files are refused cleanly with exit status 2 and a one-line reason. Old unranked replays are pruned while ranked ones stay. A replay that cannot be written never disturbs the game.

Today, when `Player::Step` reaches a call that carries a recorded picture hash and the live hash differs, it notes "the picture differs" and nothing more. A recording only holds a picture every `kDigestEvery` calls, so the divergence could have happened in any call since the last checked picture. I'll change that note to name the span. It runs from `next_ + 2 - kDigestEvery` (clamped to 1 near the start) up to `next_ + 1`, in the 1-based call numbers people see. The test that pins this down finds the third arrow key after the Z that starts tracing in a good round and changes it to right if it was left, and to left otherwise. It then expects the first different call to be that key's number rounded up to the next multiple of `kDigestEvery`, and expects `DescribeResult` to mention "MISMATCH" and "after call" with that number. I am deliberately not asking the player to pinpoint the exact call. The data can only narrow it to a checkpoint, and rounding up is what the format honestly supports.

Recorded file failures need their own round trip. I'll make the save's write fail by setting `FailAt` to the current operation count plus two, and check that the host reports exactly one error and that the ranking file is byte-identical to before. Played back, the round must match and the player's ranking file must equal the old bytes. The converse matters as much. If I strip every call's `FileResults`, the picture should still match but the ranking should not. That shows the recorded failure is what drives the playback, not luck. Quitting with Escape gets a similar check: after `Finish`, the single stored file name carries `_L03_quit_`, playback matches, and the player reports that termination was requested.

For refusal I'll drive the real command-line path through `PlayHeadless` on a written file. A good file must exit 0, and each broken variant must exit 2. The variants are empty input, random bytes, wrong magic, a newer version, truncations, swapped header lines, a picture hash before its call, swapped digests, end before the calls, oversized input past `kMaxFileBytes`, trailing text, an out-of-range level, a paint outside the window, a bad key code, a negative delay and a doubled space. `ParseReplay` must also produce a non-empty, single-line error for each. A seeded fuzz of 150 single-byte changes adds breadth: each file is either refused or plays to completion without an error, and at least one must be refused so the loop is not vacuous.

Pruning gets a pure test of `ReplaysToPrune`. I'll use 70 names with every tenth one ranked, listed newest first, mixed with ".", "..", an unrelated file and a `.tmp` leftover. Only the unranked names older than the newest fifty should come back; ranked ones and foreign names are never touched. Fewer files than the limit prunes nothing.

To test pruning through the recorder, `RecordedGame` needs a `keep` parameter passed into `Recorder::Options::Keep`. Every round's file name also needs a distinct, ordered timestamp. A fixed wall clock would give every round the same name, so I'll make it advance a minute per call, which is probably once per round. With keep at 2, one ranked round and four missed rounds should leave the ranked file plus the fourth and fifth rounds.

Finally, an unwritable store must leave the game untouched. `RecordedGame` gets a `record` flag so I can build an unrecorded baseline. I'll compare against it for two cases: a memory store that fails every save, and the real POSIX store where "replays" is a plain file. Pixels and the ranking bytes should be identical, there should be no host errors, and there should be exactly one one-line warning starting "enclova: replay not saved: ". Once the file is removed, the next round should be recorded normally as a `_miss_` `.replay`.